When a store file has a damaged page, the readers in the project store cannot tell a failed read from "no rows". A lookup by id or name returns nothing as if the card were missing. An existence check answers "no". A list comes back cut short as if it were complete. Writes then go ahead on top of that. This matters because a damaged store can pass its data, or a wrong "not found", to a card or to later writes. Damage seen during reads should count as damage, and a damaged store should not be changed any further.

Today every reader here calls q.next() directly. The helper collectNext just forwards to it. lastCard, cardById, cardByName, cardGeometry and cardCount all use the same `!exec(q) || !q.next()` guard. SQLite reports a broken page as a failed step, and QSqlQuery::next() returns false for that just as it does at the end of the rows. So cardNameExists can say "false" on a damaged page, and collect() can hand back a partial list. inTransaction opens a transaction and commits whatever work() reports as success. It never asks whether something went wrong on the way.

The file layer is getting a damage model. StoreFile::next() marks a failed step as damage. damaged() reports it. prepareForWriting() runs the integrity check once before the process's first write and refuses once damage is known. prepare() calls it for non-SELECT statements. In this file I route every read through that next(). For lookups where "no row" already means nullopt or -1, I wrap exec plus the first next() in firstRow(). The caller can then look at damaged() to tell the two cases apart, as the header comment will require. I replace collectNext with readFailed(q), which checks q.lastError().isValid() after the loop. collect() then returns an empty list rather than half of one, and cardNameExists returns nullopt on a failed step instead of false. I considered keeping bare q.next() and checking lastError everywhere. That would leave the damage unrecorded in StoreFile, so the no-more-writes rule would never be triggered by reads.

inTransaction needs two changes. First, prepareForWriting() has to run before db.transaction(). The check writes an open-mark, and if that happened inside the transaction a rollback would undo the mark. Calling it up front also refuses early on a store already known to be damaged. Second, work() can succeed while a read inside it hit a bad page, for example a lookup that returned nullopt and was taken as "absent". So the commit condition becomes work() && !m_file->damaged(), and any damage seen during the work rolls the whole thing back. The existing commit and rollback handling after that stays as it is.

Edge cases to watch. If work() issues writes, prepare() calls prepareForWriting() again. That should be cheap once the check has passed, but I should confirm it. Damage already present before inTransaction starts is refused outright, before any transaction is opened. cardCount keeps returning -1 on failure. cardGeometry and the others keep returning nullopt. Callers must learn to consult damaged(), and a few callers elsewhere probably need a look for that. The matching readers in the other store source file get the same treatment: groupNameExists, setting, commSettings and texts.

Tests should use a store with a deliberately corrupted table page, with cell_size_check on so the damage surfaces. A test should pin down six things. cardNameExists returns nullopt, not false. cards() returns an empty list, not a prefix. cardById returns nullopt with damaged() set. An inTransaction whose work reads the bad page and then writes is rolled back, leaving no rows changed. After damage is seen, inTransaction returns false without opening a transaction. A sound store should still commit normally.